The share dialog's legends are rebuilt from the share counters on every paint, and callers set the counters by writing straight into a public member. Whatever is drawn is therefore recomputed every time the dialog repaints. Instead, the pies, swatches and legends should be worked out once, when the counters are handed over before the dialog opens, so that painting only draws them. A zero total should leave everything empty.

Right now CShareDlg exposes m_nShare as a public field that the creator fills before DoModal. The two cp932 legend strings are documented as rebuilt on every paint. Every repaint (resize, uncover, focus change) redoes the string building and any geometry derived from the counters. Because the counters are a bare field, the dialog has no moment at which it knows its input has arrived.

I'll make m_nShare private and add SetShare(const ShareCounters&), plus a const Share() accessor for reading. SetShare computes everything in one pass: a ShareDrawing (pies and swatches) held in m_drawing, and both legend strings, which it pushes into the edits through UpdateData. The paint handler then only draws m_drawing. I prefer this to caching lazily inside paint, because the counters never change after the dialog is shown and a setter gives a single, obvious point where they arrive.

A total of 0 has to leave the drawing and both legends empty, with no division by zero. The caller in RunShareDialog switches to dlg.SetShare(counters). A test should check that the legends and drawing match the counters right after SetShare, that a zero total yields empty results, and that painting leaves the legend strings unchanged.